The TIFF header check is hard to follow. It tests for a little-endian header twice and buries the "real TIFF we don't handle" case in one tangled condition. I want it rewritten so each outcome is plain to read. Results must not change: only little-endian classic TIFF is accepted, other real TIFFs get ERROR_NOT_SUPPORTED, and anything else gets ERROR_FILE_CORRUPT.

Today CheckHeader first returns true for "II" with a little-endian version of 42. Only then does it work out the bigEndian and littleEndian flags and read the version again, big-endian for "MM" and through Le16 otherwise. It reports ERROR_NOT_SUPPORTED for "MM" with 42, or for either byte order with 43, and ERROR_FILE_CORRUPT for anything else. The logic is right but scattered. I'll work out byte order and version once, accept the single supported case, and then name the rest in one otherTiff flag: either byte order with 42 or 43. A short comment will say why a big-endian TIFF or a BigTIFF is a real TIFF yet refused.

The outcomes stay the same. II/42 has already returned by the time otherTiff is tested, so otherTiff covers exactly MM/42, MM/43 and II/43, as before. Two bytes always fit the version, so the std::uint16_t cast can give way to a plain unsigned. Tests should pin all six cases and their error codes, plus bad byte-order marks such as "IM" or "MI".